The firmware upgrade menu item in the device list menu is hidden and does nothing, so there is no way to upgrade a module's firmware from the program. It should open the upgrade dialog, with the selected module's IP and MAC filled in when a module is selected.

In DeviceMenuAction, every item other than the ones handled earlier goes through selectedRowOrCollapse(false) and returns if no row is selected. The firmware upgrade item must not go through that path: the dialog should open even with nothing selected and keep whatever the user typed last time. So I handle mni_FirmwareUp before that call. I read SelectedRow myself, bounds-check it against m_rows, and pass the row's ip and MacWithoutSpaces(mac) only when a row exists and its ip is non-empty. Otherwise I pass two empty strings, which the view treats as "keep the fields".

The view interface gets a ShowUpgradeDialog method. The main window only emits a signal for it, because the shell owns the dialog. The shell fills in the target only when the ip is non-empty and the dialog is not already showing, and the main window stops hiding the menu item. The remembered fields are written back to the settings on close. Tests should check three cases: selected-row values are passed with the MAC stripped of spaces, no selection or an out-of-range index gives empty strings, and an empty ip gives empty strings.